The small bot that flies the ship through the opening and clears it (ClearingPilot) can only be used inside the ship replay test fixture. It is a static member there and reads the camera from the global. Other ship tests that want a ship flown to a cleared field cannot reuse it without copying the whole steering logic. I want the pilot available to any game test, with the camera it projects through passed in by the caller. Its flying must not change, so re-recording the cleared-opening replay still empties the field. The file's header comment should say which pilot made that recording.

Today ClearingPilot is a static member of ShipReplayTest, declared in the fixture and defined just after the anonymous namespace. With no ship, it presses fire on odd ticks so one is brought in. With a ship, it holds fire and picks the nearest player target, adding 1000 to the distance of targets not wholly inside the field. It also looks for the soonest closest approach within a second that comes nearer than both bounding radii plus 2. A threat turns the aim to the side of its path the ship is already on, with the boost held. Otherwise it leads the target using a shot speed of 45 over four refinement steps, and it boosts when the target is farther than 30. The aim point goes through ProjectToScreen with g_CameraKV's view and projection matrices onto an 800 by 600 screen.

The problem is where it lives. Being a fixture member, only this fixture can call it. Its one hidden input, the camera, comes from the global. A test elsewhere that wants a ship flown until the opening is cleared would have to duplicate about sixty lines of steering, and two copies would drift apart.

I'll move it into a shared test header under tests/game, next to ShipTestSupport.h, as a free function taking the world, a camera and the tick. Why not just make it a free function in this file? That still leaves it private to this one translation unit. Why not a base fixture other tests inherit? That ties callers to a fixture shape they may not want. Passing the camera explicitly makes the projection dependency visible. The replay recorder passes *g_CameraKV, so its behaviour is unchanged. The function should be inline, or declared in the header and defined in one source file, so several tests can include it without duplicate definitions.

It leans on helpers: At for the centred frame, PositionOf, IsPlayerTarget, the vector maths and ProjectToScreen. I still need to check whether At and PositionOf come from ShipTestSupport.h or are local to this file's fixture or namespace. If they are local, they have to move with the pilot or be reachable from the new header. The header also needs what it uses itself, including <algorithm> for std::clamp and <cmath> for std::lround, rather than relying on the includes of whoever includes it.

The logic must be carried over unchanged, constants and comparisons included: the strict miss-radius test, t < soonest starting from 1.0, the tick % 2 press, and best > kShotReach for the boost. Playback of the stored recording does not call the pilot, since it replays recorded input. But re-recording must still reach hostileWeight 0, and any change in the pilot would silently alter new recordings. The fixture loses its static declaration, and the recorder's lambda calls the free function with the camera. I'll also note in the file's header comment that the asteroid flight was made by the clearing pilot.

For testing, DISABLED_RecordTheOpeningCleared is still the check. Run with disabled tests enabled, it should record a flight that ends with hostileWeight at 0, as it expects now. The existing replay tests should pass untouched, because they play stored input. A second test including the new header, even a trivial one, would confirm the header stands alone and links without clashes.